On a first start, before any options file exists, the program greets the user and shows its texts in German regardless of the system's language. It should use the system's language until the options are saved. Also, after a restart the options button stays disabled. It should be offered again so a user can correct settings before reading data again.

Today the MainWindow constructor calls loadSettings with only the settings, the start folder, the dialogs and the registry. Without an options file the greeting and the settings' language fall back to German, and the tests expect message("welcome", Language::German). I want the constructor to take a Language untilSaved and pass it on to loadSettings. Its default is systemLanguage(), so existing callers keep compiling and tests can still pin a language. The greeting becomes welcomeText(language), which names the guide that ships with the program. The cli check test then has to expect either German or English text, depending on systemLanguage().

Separately, a read withdraws the options button, because a change made then would not reach data already read. The Restart row of kMomentRows keeps that button unchanged, so it stays off after a read. Restart should enable it again, the same as the WindowCreated row. I'll update the restart comment in the header. The GUI test should check that OptionenButton is among the buttons enabled after clicking NeustartButton.